Checking a download's mirrors is slow: each mirror is pinged and asked for the file's size one after another, so the check lasts as long as all of their round trips added together. The mirrors should be examined at the same time, so the check takes about as long as its slowest mirror. The result must not change: the same ranking by round trip, the first fallback URL whose size fits still becomes the fallback, and a cancel before or during the check still stops all further questions and leaves no mirror selected.

Today `MirrorSelector::Select` walks the slots in order on the calling thread. Before each slot it asks `cancelled()`. A fallback URL, while no fallback has been found yet, is sized with `FileLength` and never pinged. Any other usable mirror is pinged and examined in turn. Every ping waits for the one before it, so a handful of mirrors that each take a while to answer make the whole check take their sum. I want each regular mirror examined on its own thread, so that each mirror's questions wait only for that mirror's own answers.

The fallback is where concurrency could quietly change the result. The first fallback URL whose reported size equals the request's size becomes the fallback. Fallback URLs after it are examined like regular mirrors, and the selector never uses them as such. That rule depends on slot order. I'll keep all fallback URLs on a single thread that walks them in slot order, and run that thread alongside the regular mirrors. Giving each fallback URL its own thread and sorting out the winner afterwards would mean sizing URLs that end up pinged anyway, and the rule would be harder to read. Ranking also has to stay as it is, by round trip, so the results are gathered per slot and ranked afterwards as before.

Cancellation needs a shared flag. Once any thread sees `cancelled()` return true, the others should stop at their next question instead of each asking the callback separately. That covers two cases: a cancel before anything starts, which returns at once with nothing pinged or sized, and a cancel that arrives in the middle of a ping, after which that mirror must not go on to ask for the file length. The old cancel test counted calls to the callback ("true on the second ask, one ping"). That no longer means anything when the calls come from several threads, so the test has to be rewritten around what was asked after the cancel.

The test probe is now called from several threads, so its record of pinged URLs needs a mutex, read through accessors that return copies. I also want it to record which URLs were sized, so a test can prove no length question followed a cancel. It needs a hook that runs inside each ping, before the ping answers, so a test can hold pings open or trigger a cancel at an exact moment. The `scripts` map is only written before the check starts, so reads from the threads need no lock. The existing tests move to the accessor, and the ping counts they assert, six and four, stay the same.

For concurrency itself I'll hold every ping inside the hook until all five mirrors have entered it, with a bound of five seconds, and count how many saw the others arrive. If the pings ran one at a time, each but the last would sit alone until the bound and the count would stay short of five. The same test checks the mirrors still come out in round-trip order.

For the fallback I'll script one fallback URL whose size is off by one, followed by two more. The second one must become the fallback without being pinged, and the third must be pinged exactly once, as a regular mirror. The cancel test runs in two cases, before the check and during the first mirror's ping. Both must end with no mirror used and no size question for that mirror, and the before-the-check case must have pinged and sized nothing at all.